The render-input test suite also runs the separate loudness-picture program: it builds pictures from FLAC, MP3 and unreadable files and checks the outcome. That ties the suite to another program's build and behaviour, and a failure there shows up as a render-input failure. The render-input tests should cover only how the renderer reads its input. Any checks on the loudness picture belong with that program, not in this suite.

The last test in the RenderInput fixture, TheLoudnessPictureReadsWhatTheRendererReads, has nothing to do with the renderer. It writes a 16-bit test signal as FLAC and MP3 with libsndfile, and a "garbage.wav" that holds only text. It then runs MURLANE_LOUDNESS_PICTURE_EXECUTABLE with "--panel takes" and name=path arguments. It expects exit code 0 and a PNG signature for the good pair. For the pair with the garbage file it expects exit code 1, an error that names garbage.wav, and the earlier picture left unchanged. So the suite depends on that executable being built and its path being passed in, even though it is about the renderer's input. I am removing the test and leaving ReadsTheFormatsOfLibsndfileAndFlac as the last case before the namespace closes.

Some things still need a look. The build definition for this test target probably passes MURLANE_LOUDNESS_PICTURE_EXECUTABLE only for this test, so that define, and any build dependency on the picture program, can likely go. Helpers such as runProgram, loadBytes and Bytes may have no other users in the file, and I should check so they don't become dead code or trigger unused warnings. If the picture's reading behaviour is still worth guarding, the same assertions fit in that program's own tests: a PNG from FLAC and MP3, exit 1 with the bad file named, and the older picture kept.